One row in the data table of TestRegCommand::commands_data runs past the line width the rest of the test code keeps to. Tests elsewhere are being rewrapped to the same width, so this file should follow that style. Behaviour stays the same, and formatting checks stay clean.

In commands_data, the row "missing value reads empty line" sits on one long line. It holds the row name, the argument list for "reg get HKCU Software\\X V", exit code 0, and the expected output of a single newline. The other test files are being rewrapped at the same width. Rows such as "unregister what is not registered" get the same treatment: the call to QTest::newRow stays on the first line, and the chained values move to an indented continuation that starts with the stream operator. I follow that pattern here rather than invent another one, such as putting each operand on its own line. That way a formatter run leaves the file as it is.

The shorter rows, like "no arguments", "unknown verb" and "unknown hive", already fit within the width, so I leave them alone. Nothing about the data itself changes: same column types, same values, same order. No new test is needed. The existing data-driven test should still pass with identical row names and expectations.